Message boxes over a trainer's window should stand beside the calculation, and should also keep the field that holds the keyboard focus in sight, so the digit being reported stays visible. Info windows beside the pupil's working window must never have boxes placed over them. Today these placement decisions rest on global lookups rather than on the desktop abstraction, so tests cannot see or check them.

At present QtPlatform::askingWindow and placeBesideKeptArea are static and ask WindowSetup which windows stand beside the working window and which area each window keeps out from under its boxes. The platform interface has no say in this, so the scripted test platform cannot record it. I am moving both facts onto the Platform interface. One pure virtual lets a window name the area its boxes should stand beside, and another marks a window that never asks and never gets a box over it. The Qt side keeps them in a hash of QPointer by window and a set of aside windows, and drops an entry when the window is destroyed. The two functions become const members that read this state. The test platform only appends each widget to a list.

Placement now also passes the focus widget's global rectangle to messageBesideArea, or an empty rect when there is no focus. I am also adding the CR constant to this header, with QChar included and QWidget forward-declared. Callers that used WindowSetup still need a look, and they probably now call the platform instead. Tests should check that a trainer registers its calculation area and that the info window is kept off. They should also check that askingWindow skips aside windows, and that a box avoids both the kept area and the focused field.